The race export routine is one long function that does everything in sequence: it checks that the race was set up, builds the header, builds each fancier's line, sums the totals, asks for a writable folder and writes the file. That makes it hard to read, review or test any single step, and the same "L'exportation n'a pas été faite : " prefix is typed out in three places. I want it split into clear, separately readable steps. The exported file, the messages, the prompts and the outcomes must stay exactly as they are now.

Today writeExport runs from start to finish in one body. It finishes any interrupted setup. It resolves the bases, basejeu and mise files for the race and reads the base record, the category digit, the long date and the stake lines. It refuses the race as NotPrepared if any of those are missing or out of range. It then builds the header, loops over the fanciers to emit lines and accumulate totals in thousandths, appends the totals line and encodes everything with CR LF. Last, it loops on folderReady with a Yes/No prompt and writes the file. Nothing in it is wrong. It is simply too long to follow, and the failure prefix string appears three times across writeExport and exportRace.

I plan to cut along the seams the code already has. The first piece reads the prepared race. The "was this race set up at this level" test is a yes-or-no answer about several files, so I'll return a std::optional of a small struct holding the mise file, the base record, the trimmed category digit, the date and the stake lines. I considered throwing instead, but an unprepared race is a normal outcome with its own message and its own ExportOutcome, not an Error. Read errors already come out as Error exceptions and reach the catch in exportRace, and they should keep doing that. The struct keeps the mise file because the export reads it again later, block by block. I give it an explicit constructor from the path, probably because RecordFileOf has no default state worth having.

I'll keep the order of the checks exactly as it is. bases.read(1) and stakes.readAll() still happen before the condition is evaluated, and the condition keeps its terms: count below 1, a digit that is not a single character from '0' to '3', an invalid date, no lines, more lines than StakeAmountBlock::MaxLine, or a missing mise file. Inside that function I take a reference to the digit for brevity. It is only used before the struct is returned, so it never dangles.

The text building splits into the header line, one fancier's line, the totals line and a function that assembles them. The assembler still calls checkWholeRecords and StakeBlockCheck before the loop, still skips fanciers whose pigeonsEntered is not above zero, and still calls checkedLoft only for those it keeps. The masks, the GameTotal choice between hundredths and plain columns, the exact thousandths sums and the single rounding of the amount column all move unchanged. The folder prompt becomes a loop that returns false when the user answers anything but Yes, and writeExport maps that to Declined. damage.tell() stays between building the bytes and naming the file, so damaged values are still reported before anything is written. The file name now comes from the struct's base, date and digit.

The repeated prefix becomes one constant used by both catch blocks in writeExport and by the one in exportRace. Nothing outside this file should need to change, since writeExport and exportRace keep their signatures. I still need to check that no header declares the helpers I'm moving.

Tests should pin the output byte for byte on a race with a GameTotal line and one with a fractional amount, so the totals rounding is covered. They should also check that fanciers with no pigeons are left out, and that each refusal case (bad digit, invalid date, too many lines, missing mise) still gives NotPrepared with the same message. A declined folder prompt should give Declined and write nothing. A write failure should give Failed with the prefixed message.